When the app runs in another language, undo step names, difference lines and field or table names that end up in saved files get written in that language. Files and journals should carry a stable English form, while windows still show the translation.

Today `Translations::install` keeps the English-forms translator in a function-local static, so nothing else can reach it. Callers use `QCoreApplication::translate`, which returns only the shown language. That is why undo steps, `Differences::lengthText` and catalogue names give only the localized string, and a journal or mod written in Quarvel can't be read back as English. I'll move the static into an accessor in an anonymous namespace so that `install` and a new `english(context, source, n)` share it. `english` asks the English-forms translator for plural forms and falls back to the source text when there is no translator or the result is empty. Because a bare source string still holds `%n`, it must replace `%n` itself when n is not negative.

On top of that, a `Text` value pairs the id with the shown string. `Text::of` is for plain sources. `Text::ofId` is for ids that are already stable. The other option, keeping both strings in every caller, spreads the same logic everywhere.

Callers have to change as well. `EditCommand` should keep `name.id` for the journal. `CatalogueTable` should take a `Text` name and match by id first. `Differences` should emit ids.

A test should pin down several cases:
- "%n bytes" with n=3 gives "3 bytes" as the id, with or without a translator installed.
- Negative n leaves "%n" untouched.
- The shown text follows the active translation.